The phantom command can only write a synthetic anatomy as a .dat file, with an optional .class file of true labels. We are now adding a NIfTI import path, and to test it we need scans whose orientation and voxel size are known in advance. The phantom should be able to write its volume as a NIfTI file (.nii or .nii.gz) whose axes follow a chosen orientation code such as RAS or LPI, with a voxel size we pick. Its true labels should optionally come out as a matching NIfTI label volume, so that a round trip through import can be checked against ground truth.

Right now RunPhantom parses size, seed, noise, handles and labels, builds the phantom with MakePhantom, and writes p.anatomy through WriteAnatomyFile over the whole VOI. When --labels is given, WriteLabels also writes a .class file. Neither output carries any orientation or physical voxel size, so the phantom cannot test the new scan import code. The info command is also growing a NIfTI report that shows an orientation code and an obliquity, and it needs input that exercises those.

I'll add a value option, --nifti CODE. I don't want to guess the format from the output file extension. The code is needed anyway: it tells which direction each axis increases in. So the flag picks the format and the orientation in one go. The default of writing a .dat stays as it is. I'll also add --voxel-size X,Y,Z, which defaults to 1,1,1. Parsing it needs a new helper, Args::Reals, that reads a comma-separated list of exactly `count` finite numbers. Trailing junk, a wrong count or a non-finite value gives an error saying the option must be that many numbers separated by commas. That helper belongs with the other Args parsers, and its declaration goes in the header.

Validation happens before any writing, alongside the other option checks. GeometryForOrientation turns the code, the cubic dims {size, size, size} and the voxel edges into a ScanGeometry. If it fails, I report "--nifti must be an axis code such as RAS or LPI" through the normal usage path, which exits with kExitUsage. One thing still needs a look: nothing here checks that the voxel sizes are positive. Probably GeometryForOrientation or the writer should reject zero or negative edges.

For the writing itself I'll use ExportToNifti from scan_export, and not write a header here by hand. It takes an ExportTarget, so the sform and qform match what the real export path produces. The anatomy goes out first. If that works and labels were asked for, the labels go to the base name plus "-labels", with .nii.gz when the output ends in .gz and .nii otherwise. For that second write I set target.labels and pass ExportLabels(p.labels). The help text says the resulting values are 0 unknown, 1 white, 2 gray, 3 CSF. An error names whichever path failed, and the exit is kExitFailure. On success the command prints both paths and the orientation code of the geometry's sform. That makes it easy to see which code was used. In NIfTI mode the --labels value is not used as a path, and the .class file is not written.

The edge cases are these. A .nii.gz output must give a .nii.gz labels file. If the anatomy write fails, no labels file should be attempted. Codes like PIL permute the axes, not just flip them, so they must be supported. The help text, the include of scan_export.h and the spec's option lists all change together.

Tests should write a phantom with --nifti LPI and a non-unit --voxel-size. Reading it back should give the LPI code, the given voxel sizes and a sform and qform that agree. The labels file should hold only the values 0 to 3, and its name should be right for both .nii and .nii.gz. A bad code or voxel-size string should exit with a usage error. Without --nifti, the .dat output should stay byte-for-byte the same.